When the bat runs into a wall, a ball resting on it slides out of place. The bat stops short at the wall, but the carried ball moves a full step anyway. A ball on the bat should move exactly as far as the bat does, so it keeps its spot.

In TBita::Controls, moving left clamps X to kLeftWall with std::max, and moving right clamps it to rightLimit (kRightWall minus VisibleWidth()) with std::min. Velocity is still set to the full -Speed or Speed, though. When the bat is less than one step from a wall, X moves by the shortened amount while Velocity claims a whole step. Balls with OnBat are probably carried by Velocity, so they drift relative to the bat. The fix is to record X before the move and set Velocity to X minus that value, which is the step actually made.

I prefer this to clamping Velocity separately, because the difference follows from the same min/max and cannot disagree with it. The early return at the left wall and the right-side guard X < rightLimit stay unchanged. A test should start the bat 1 pixel from the left wall, press left, and expect the bat at 172 with the ball moved by exactly 1. It should then start 1.5 pixels from the right limit and expect the ball to move by exactly 1.5.